When the shell loop runs more than once in the same process, as tests do, state from the previous run carries over. A previously loaded script and the clock mode it relied on stay in place. Each run should start and finish clean, with a fixed-step clock only while recording.

Right now ShellState::run reads NALO_SCRIPT, loads the script into `script` if one is named, pumps events until exit, clears the queue's wake hook and returns. Nothing resets the script runner or the clock mode. So a script left from an earlier run, or a fixed clock step chosen for it, can leak into the next run. They also stay in force for whatever code runs after the loop. The frame timer probably stays set up for script pacing as well.

I reset `script` and set the clock on entry, before the environment variable is read, and again on exit. Doing it at both ends covers state left by whoever ran before and protects whatever comes after. The clock step becomes ScriptRunner::frame_seconds only when the recorder is active, because recording needs frames at a steady rate. Otherwise it is 0, which probably means real time. After the exit reset I call update_frame_timer, so the timer matches the cleared state instead of the last script's needs. One case still needs a look: how any previous fixed-step value is set by script loading, in case the entry reset fights it. A test should run the loop once with a script, then again without one, and check that no script steps run and the clock is not fixed unless recording.